Skin image downloads are too strict in some places and too vague in others. Images served as application/octet-stream or binary/octet-stream are refused even when they are real PNG or JPEG files. A compressed body is held to 16 MiB on its size as sent, not on the size of the decoded image. A garbled Content-Length is quietly accepted. Early Hints responses and bulky headers are not handled or bounded clearly. When a transfer fails, the user gets the platform's raw wording instead of a plain sentence. The test servers' certificate authority should also be trusted per download, not for the whole process.

Today the test suite calls trustTestCertificateAuthority at suite setup, and again inside the short-write test. That function adds ca.pem to the process-wide default TLS configuration, so every later connection in the process trusts the test servers. With that in place I cannot test what a user sees when a server's certificate is not trusted, because nothing in the process is untrusted any more. I want each download to be told which authorities to trust. The download helper, the cancel test and the short-write test will set options.certificateAuthorities to the test ca.pem path, and the process-wide helper goes away. One extra download then runs without that option against site_ and expects a sentence saying the certificate is not signed by an authority this computer trusts.

Content type handling: judgeImageResponse currently refuses anything that does not start with "image/". Object stores often label files as a generic binary type. I will accept application/octet-stream and binary/octet-stream. The match looks at the media type only, so parameters and case are ignored, and "octet-streamx" is still refused. Acceptance is conditional: the response is marked as needing a signature, and the body has to begin with an accepted image format's signature. The end-to-end cases use the head query to cover a PNG header and a JPEG header, which are stored, and an HTML start, which is not an image. They also cover a generic type with no signature and application/zip carrying a PNG header, both not images. A refused body must leave the temporary root empty.

Length and encoding: the 16 MiB check on Content-Length should apply only to unencoded bodies, with "identity" or an empty coding counting as unencoded. For an encoded body the limit is counted on the decoded bytes. So 16777216 bytes of incompressible gzip noise is stored even though it is larger on the wire, while a gzip body that decodes to 16777217 bytes is still refused. The stored noise can't be compared with patternBytes, so the case table gets a pattern flag. An unknown coding such as x-unknown ends as not downloaded. I also expect a deflate stream that decodes to nothing to end as empty or too large. A Content-Length that isn't a number, whether "-5" or empty, means the body's end cannot be known, so those responses become not downloaded instead of stored at 10 bytes.

Headers: a 103 Early Hints response, or several, followed by the image must work. All header bytes are bounded together, across informational responses, not per response. 250 KB of headers passes and 270 KB fails. Four blocks of 70 KB, each small on its own, fail together. The stall timer has to count header bytes as activity, so headers dripped 300 ms apart with a 1 s timeout still arrive.

Failure wording: instead of passing the platform's text through, each transfer failure gets a sentence that names the host. There are separate sentences for not answering at all, for stopping mid-image, for a failed secure connection to a plain-HTTP server, for an unreachable host, and for a connection that broke off early. The tests pin the exact strings and the platformError kind. They also check that the finished callback still runs once per stalled transfer.

Elsewhere, the ImageResponse unit tests now read .extension from the new result and table-test the sniffing flag and the encoded-length rule. The "gzip-cut" case drops out of the decoding test, and "x-unknown" takes its place as the not-downloaded coding case alongside "br". The ImageSignature tests hold the signature table itself, so here I only exercise it end to end.